A scope window repaints and flushes its trace area on every paced frame, even when the new trace would put exactly the same pixels on screen. A quiet or silent input produces the same flat line block after block, and each of those frames still costs a full repaint. That is wasted drawing and flushing for a picture that has not changed. I want a frame whose trace would look identical to what is already shown to be skipped entirely. The first block that moves any pixel must still be painted promptly, and so must a return to the flat line afterwards.

Today the `FramePacer` loop takes each due pacer's pending area and either calls `update` or `repaint` on its widget. Nothing asks whether the frame would change anything. `ScopeView::setTrace` stores the values and scale, refreshes the layout and requests `traceArea_`. So every block reaches `paintEvent`, which composes the plot and blits it, even when the result matches the last frame pixel for pixel. With tiny values like 1e-6 the samples differ but map to the same rows, so comparing raw values would be the wrong test. What matters is the spans that would be written into the plot picture.

I plan to give the pacer an optional "unchanged" callback. It is consulted after `takeArea`, so the pending area is still consumed. If the callback returns true the widget gets neither `update` nor `repaint`. I do the check at frame time rather than in `setTrace` because the pacer may fold several traces into one frame, and only the last one matters. I also keep it out of `paintEvent`, because by then the repaint and flush are already paid for.

In `ScopeView` the check, `traceUnchanged`, must only say yes when the screen really holds the plot picture. It needs `shownWhole_`, which `paintEvent` sets only when it composed the plot and the painted region covered the whole of `traceArea_`. A partial paint, or one that was not composed, leaves it false. `updateLayout` clears it whenever it recomputes `traceArea_`. The check calls `updateLayout` first, so that clearing probably only happens on a real layout change; I should confirm `updateLayout` returns early otherwise, or the check would never succeed. Beyond that, `plotStale_` must be false, `frameKey_` must exist, and `frameKey_` must equal `currentFrame()`. Otherwise the background under the trace may differ and I return false.

The comparison itself builds the trace and walks `spans_`. It clips each span exactly as `composePlot` does and matches the results in order against `drawnSpans_`. The counts must also agree. To keep the two paths from drifting, I pull the clipping into one helper, `withinPlot`. It returns nothing when a span falls outside the plot horizontally or collapses vertically after clipping. That keeps the old behaviour of recording a drawn span only when its top is not below its bottom. An empty `spans_` answers "changed", so the case with no trace to compare never suppresses a paint.

Building the trace twice, once in the check and again in the paint, would double the work on frames that do change. So `buildTrace` gets a cache key made of a new `traceCount_` (bumped in `setTrace`), `scale_`, `plot_` and the axis limits. It rebuilds only when any of these move. The pacer needs a setter for the callback, and the header needs the new members; both still need doing.

The test should use a real scope window with the frame interval set to zero, so every block gets a frame. After one flat block, four blocks of minute offsets must cause no paints. A block at 0.3 must cause exactly one paint. Going back to zeros must cause a second, which proves that a skipped frame does not hide a real change.